Drawing depends on hidden global state: canvases are created and destroyed through functions that take no arguments, frames draw into a global bit buffer, and tests capture text by swapping a global drawer function. Drawing should instead go through one explicit painter object that callers pass in, so that tests and tools can see and control what gets drawn.

Today the Windows window procedure calls CreateCanvases() in OnCreate. If OpenDevices fails, it calls DestroyCanvases() there, and it calls it again in OnDestroy after CloseDevices. Neither call says which surface it acts on. Elsewhere, frames are run with RunGameFrame(FrameCanvasBits), ScreenDigest() reads whatever is global, and tests swap the global ScreenTextDrawer to record text. The drawing target is implicit everywhere.

The work now gathers the canvas state into a painter value, ProgramPainter, and makes the canvas lifetime calls take it. In this file only the three call sites change. They pass ProgramPainter, and the order of the startup and teardown paths stays as it is. Other callers need the same treatment: the other platform's main, the tests and the benchmarks. Seeking in playback probably no longer takes a bits pointer at all. Tests should check that create/destroy on the painter still pair up, that screen digests stay stable when a frame is drawn twice, and that setting textRecorder captures text and clearing it to nullptr restores normal drawing.